The line reader's unit tests repeat behaviour that the envcheck command-line fixtures already cover: skipped comments, blank lines, line counting, carriage returns and a dropped unterminated last line. Keeping the same facts in two places means two things to update whenever that behaviour changes. The unit-test file should keep only what the fixtures cannot reach, and its header comment should say where the rest now lives.

Three line-reader tests, all built on read_all, pin down what a user sees at the command line. These are comments and empty lines that are skipped but still counted, with line numbers such as 3, 4 and 7. They also cover a line starting with " #" being kept, a file of only newlines ending with a count of 4, "\r" kept on a line, and a last line with no newline being dropped. These probably belong as rows of tests/fixtures/cli/envcheck, where the whole program reads a real file. I want to confirm that those rows exist and give the same line numbers before I delete the three tests. The byte-FF test and the later ones stay, since they depend on buffer sizes or bytes that a fixture cannot easily express.

Rewording the header to name the fixture keeps the next reader from adding the tests back. The same trimming happens elsewhere: the long-format message lookup, the wide-buffer stack test, the ENVIGNORE test, and the capacity-48 check. I keep read_all because the remaining tests still call it.